When a movie binds its frames, fonts stay exactly as loaded. Hosts that install font packing parameters on the binding states expect each frame's newly bound fonts to get their glyphs packed into textures by the image creator, but nothing does this. The loader cannot depend on the text library directly, so that library must be able to supply the packing step at runtime, and binding must use it when it is available.

The runtime hooks file keeps one atomic function pointer per hook: CreateMovieRoot, CreatePlaceTag, CreateImageShape and CreateFontCacheManager. GMv_InstallRuntimeHooks stores each with release ordering, and GMv_GetRuntimeHooks loads each with acquire ordering into a fresh struct. BindNextFrame only has a comment saying glyph packing needs a font pack parameters state and that fonts stay as bound. Packing lives in the text library, which already registers through this hooks table for its font cache manager. So I am adding a GenerateFontBitmaps pointer to the struct and wiring it the same way, rather than giving the loader a direct link to the text library. The text library sets it next to CreateFontCacheManager, and it does so by a read-modify-install of the whole struct. That means this file must copy the new field in both functions. If it is missed, the pointer the text library sets is silently dropped on install, or the hook always reads back as null.

BindNextFrame collects the frame's fonts while it still holds references to them. It calls the hook only if fonts were bound, the binding states give both pack params and an image creator, and the hook is non-null. If any of these is missing, fonts stay as bound. A test should install a hook and read it back unchanged. It should also check that installing hooks without this one clears it to null, and that a frame with fonts calls the hook exactly once, with all of that frame's fonts.